A double-click on a chart list or on the search field whose first click did not go to that widget (another widget took it, or the widget's rows or text were replaced since) is currently handled as a double-click. Its second click is therefore lost as a press: the chart does not re-centre and no row is chosen. It should act exactly like a single press there.

Today ChartList::mousePressEvent remembers m_fills, runs mouseDown, and sets m_pressRebuilt if mouseDown did not consume the press and the rows were refilled. mouseDoubleClickEvent assumes the press before it was its own first click. But the toolkit can send a double-click to a widget whose first press went elsewhere, for example when a press on one place rebuilt what now stands under the cursor. EditField has no double-click override, so QLineEdit treats such an event as word selection and mouseDown never sees it. I plan a small shared helper, PressPairing, in platform. At each press it records a counter: m_fills for the list, and a new m_textsSet for the field, bumped in setTextBytes. secondClick then answers whether this double-click pairs with that press. If it does not, handleAsPress routes the event through mousePressEvent.

I record the counter after mouseDown runs, so a press that rebuilds the list still pairs with its own second click, and m_pressRebuilt keeps suppressing that second click. The pairing must be recorded even when mouseDown consumes the press. I also widen m_fills to uint64_t. Tests should cover every press place on both charts, including rows that name nobody, where the list's own handling must stay. Each test should compare the whole window's state after a stray double-click against the state after a plain press.